Every dialog form defines its own private accept and cancel result codes. Some call them kAccepted and kCancelled, others kSaved and kCancelled, and all use the values 1 and 0. Callers compare exec() results against these scattered copies. The forms should share one definition of the dialog result codes so the codes cannot drift apart between dialogs.

Form_RenumberAll keeps kAccepted = 1 and kCancelled = 0 in its anonymous namespace. The OK button records the base and increment text, then calls form_->done(kAccepted). Cancel calls done(kCancelled), and run() maps exec() onto one of the two. The other dialogs repeat the same pair: SearchBox, Form_RenumberOne, FormEquipment, Form_Antenna, Form_Station, Form_Rec27 and Form_Session, with some of them using kSaved instead of kAccepted. Since exec() results travel back to callers, a single mismatch would quietly turn a save into a cancel.

I'll move the pair into the ui namespace next to the form code, as ui::kAccepted and ui::kCancelled. I prefer that to keeping a file-local alias per form, because one definition is what removes the duplication. The kSaved forms switch to ui::kAccepted, which keeps the value 1. Callers still compare against 1 and 0, so their behaviour is unchanged. A test should check that OK returns ui::kAccepted, that Cancel returns ui::kCancelled, and that any other exec() value is reported as cancelled.